Background jobs such as copying imports, exporting zipped events and extracting presentations can report progress faster than the interface thread handles it. Every report gets queued, so the event loop floods and the window stalls. Only the newest progress value matters, and it must still arrive before the job's result.

Today a job's Control has only post(), which hands each report to the runner's thread through its shared queue. The progress callbacks in the copier, the export and the extractor already skip repeats of the same percent, and the export and the extractor of the same name too. Still, a fast job can produce many distinct reports while the owner is busy, and every one of them waits in the event loop to run. Throttling by time in each caller would spread the fix over three places and would still queue stale work. I want a second posting call on Control that coalesces instead. It keeps a per-job slot, guarded by a mutex, holding the waiting report. If a report is already queued, a newer one just replaces it in the slot. Otherwise the call posts one trampoline, which swaps the slot out under the lock and runs whatever is newest.

The slot is created per job when the runner builds the Control, so two jobs never steal each other's reports. Because the trampoline goes through the same ordered post(), it still runs ahead of the job's done callback. The three callers switch from post() to the new call. A test should post a thousand reports while the owner is held up, then expect exactly the last one followed by the result. That pins both the coalescing and the ordering.